The carve engine gets helper threads, and a system with no threads left to give must not crash the app or leave a half-written result. When a helper cannot be started, a carve job should fail with the engine's own message, for example "GEM: Carve_Image(): FATAL ERROR! Unable to spawn thread!" for a plain carve and the Remove_Areas form when a mask is used. The result bitmap must keep its old contents, and nothing may be reported as carved.

The engine takes a thread starter and a helper count through TCarveControl. Each outermost engine call starts its helpers and turns a std::system_error from the starter into a TEngineError named after the operation. The worker's Run and Carve are now documented to let that error reach the caller, with the result bitmap left as it was. This file tests TCarveWorker, but nothing here covers that failure path yet. I want a test that pins it down through the worker, not just the engine, because the worker is what the app calls. I can inject a failing Start_Helper that throws std::system_error with resource_unavailable_try_again, which makes the failure reproducible without exhausting real threads.

I need at least one helper, so Helpers is 1. The default of -1 could come out as zero on a single-core machine, and then the starter would never be asked. I run both branches, unmasked and masked, since the masked sequence goes through Remove_Areas first, and the message should name that operation. The test checks the exact what() text, so a changed message breaks it. If Run returns instead of throwing, the test records a failure. Afterwards I check that a pixel of the target still holds its prior grey, which shows WriteResult never ran. The test needs <system_error>.